Two places split text into lines on CR, LF or CR LF, each with its own copy of the loop: the document writer's paragraph split and the tip window's tip split. They should share one line-splitting rule, so the two cannot drift apart, while each keeps its present output.

The docx header declares splitParagraphs, which forEachCleanLine uses whenever a cell's text is not a single clean line. Its loop treats CR, LF and a CR LF pair as one line end and always appends the text after the last line end, so "a\r\n" gives "a" and "". splitTipLines in frmTip walks characters the same way, but it drops a trailing empty line. Rather than have the tip code call into the docx namespace, I'm moving the loop into model/text_format as splitLines, next to cleanXmlText. It keeps the docx behaviour of always appending the last line, and the header includes text_format.h in place of declaring splitParagraphs.

splitTipLines then calls splitLines and removes the last entry when it is empty. That keeps the old tip result for text ending in a line end, and for empty text, where the old loop gave no lines. splitLines always returns at least one element, so lines.last() is never called on an empty list. No difference remains. The old tip loop kept an empty line that came from a line end in the middle of the text, and it still does, so "a\n\nb" gives "a", "", "b" both before and after. A test should pin these cases for splitLines: "a\r\nb", "a\r\n", lone CR, lone LF, and "\r\n\r\n". It should also cover splitTipLines on text with and without a final line end.